When the app ends or closes, a field value that the products screen refused still blocks saving everything else that was typed, or is lost without a trace. What I want is for the refused value to be put back and recorded, with its field, its text and the refusal message, so the rest of the typed edits can still be saved.

Today the products screen registers two callbacks with editsInPlace().hold: leave and saveTyped. The end-of-app path in saveTypedForEnd is changing. leaveEach will return an Ending that carries a dropped list, and each entry is logged. That only works if every holder can hand over what it refused. The purchase order detail, list detail and settings screens all get a third callback for this, so the products screen needs one too. Otherwise its refused text just keeps counting as refused.

I could build the Dropped entries here from the editor's fields. I'd rather delegate, because ProductEditorViewModel already owns m_refused, the field titles and the product or service naming, and it clears its own state and emits changed. My dropRefused has two guards. It returns nothing when there is no store, and nothing when refusedInOpenProduct() is empty. Those keep it from touching m_editor when no product is open. A test should check that a refused SKU or price on an open product comes back as one entry with the field title and the message, and that afterwards the editor holds no refusal. It should also check that the list is empty when nothing is refused.